When several UI source files are compiled together in one translation unit, the build probably breaks because file-local helpers share generic names such as padding, symbolSize and iconSize. The UI should build cleanly that way, with no visible change to any widget.

Today the card menu button file defines symbolSize as 17 and padding as 3 in an anonymous namespace. CardMenuButton uses them for the icon, the icon size and a fixed size of symbolSize plus twice padding on each side. An anonymous namespace only hides names from other translation units. If sources are merged into one unit, which is probably what is happening here, a second padding or symbolSize in another file becomes a redefinition. This is worse for symbolSize, because the tray menu file uses 16 where this file uses 17.

I am giving each clashing constant a prefix tied to its file. In the tray menu, symbolSize and the generic helpers symbolLabel, divider and row become tray-prefixed. The header's iconSize becomes headerIconSize. The sent-items ring constants get a sent prefix. Here I only need to rename padding to menuPadding. Once the tray file renames its constant, symbolSize can stay unqualified, though I still need to check that no other merged file defines it. Excluding these files from combined builds or adding named namespaces would also work, but renaming costs less and keeps things readable. No values change. A test should confirm that the button's fixed size is still symbolSize plus twice the padding, and that the combined build compiles.